The XML text helpers find the end of a tag by taking the first '>' after a position. They read attributes by searching for a name followed by '='. A '>' or "/>" inside a quoted attribute value therefore ends the tag too early. Text inside a value such as ` x="…"` can be taken for a real attribute. Single-quoted values are not handled everywhere. Row splitting, attribute lookup and the encoding declaration all follow XML grammar instead: text in double quotes or apostrophes after '=' is only a value. A value with no closing quote means the tag has no end.

Today `NajblizszyKoniecZnacznika::od` answers with `tekst.find('>', poz)` and caches that answer for later questions in the range it covers. Callers that split rows, check for self-closing "/>" or count nesting depth trust this position. A value like `opis="a > b"` or `x="/>"` therefore cuts the tag in the middle. The rest of the value then leaks out as tag text or row content. The same weakness appears elsewhere. Attribute lookup searches the raw string for the name, so a name mentioned inside another attribute's value can match. The encoding declaration uses `find("encoding")` over the whole `<?xml … ?>` span, so it can pick that word up from inside another pseudo-attribute's value.

The root problem is that nothing reads a tag by XML grammar. I want one small routine, without a full parser. It scans from a position inside a tag for the next '>' or '=', using the existing `szukanie::pierwszyZ<'>', '='>`. On '>' it returns that position as the tag end. On '=' it skips whitespace. If a quote or apostrophe follows, it jumps to the matching closing quote and hands the unquoted value to a callback. The callback also gets where the '=' stood and a boundary, which is the end of the previous value or unquoted '='. Returning false from the callback stops the walk. A second wrapper rebuilds the name by stepping back from '=' over whitespace and then over name bytes, never past the boundary. Each name byte is then looked at at most twice, and an empty name is skipped. The tag-end query is the same walk with a callback that accepts everything. The cache keeps its shape but calls this walk in place of `find`.

I prefer this to patching each caller with its own quote handling. The row splitter, `pobierzWartoscAtrybutu`, the per-row attribute reader and `deklaracjaKodowania` all need the same rule. If each keeps its own partial version, they will drift apart. I also add a helper that walks successive tags: it starts at the beginning of the text, jumps to the next '<' after each tag end, and ignores the text between tags. The row attribute reader can then record the first value per known name in a single pass, in place of storing '=' positions and reading values later.

Edge cases need care. If a value has no closing quote, the rest of the text belongs to it, so the result is npos. This also caches "no end", so many openings without a proper end do not rescan the text. An '=' not followed by a quote is broken markup. I continue scanning from the first non-whitespace byte after it and move the boundary there, so no name reaches back across it. Whitespace around '=' is allowed. Input that ends after '=' and spaces gives npos. The walk assumes it starts inside a tag but outside any value. So callers must pass a position past '<', and the row splitter asks from `otwarcie + 1` rather than from `otwarcie`. Because the cache answers any question within its range, its comment must say that only questions from inside a tag are meaningful.

The row splitter also changes. It should count nesting only after the opening tag's end and continue searching past each found opening's end. That keeps names inside values from counting as openings or closings. A closing tag needs '<' immediately before the '/'. `deklaracjaKodowania` starts the walk after `<?xml` and stops at the first `encoding`. It reports the name it found so that callers can show it.

Tests should pin down several cases. A '>' and a "/>" inside both double- and single-quoted values must not end a row. An attribute name that appears inside another value must not be returned. Spaces around '=' must be accepted. An unclosed value must make the row count as unterminated. `encoding` mentioned inside the `version` value must not be taken as the declaration's encoding. The single-pass attribute reader must agree with `pobierzWartoscAtrybutu` on the same rows.